A short MP3 stream that libmpg123 cannot confirm before it ends can decode to different sound depending on how it is read. For example, take one frame, then a gap of zero bytes, then a last frame. A straight decode skips the first frame as a false sync, and only the end of the stream lets the last frame through. When the mixer reads the same clip through several cursors, or seeks back into it, it can get other samples than the straight decode. Every cursor and every seek should give exactly what a straight decode from the start gives.

When the first decode reaches the end of the stream without libmpg123 having confirmed a first frame, `readHeader_mp3` sets `noReadahead` and adds `MPG123_NO_READAHEAD` to the probe handle. Today every decoder opened later in `Mp3Decoders` gets that flag at once, before it has been fed anything. A flag set from the start changes what libmpg123 accepts. With the gap stream, a new decoder probably takes the lone first frame that the probe passed over as a false sync. A read after a seek, or from a second cursor, then gives other sound than the probe's decode.

The fix is for every decoder to switch the check off where the probe did, at the end of the stream, not at its start. So I track the flag per decoder. In the feed loop, when `nextBlock` returns nothing and `noReadahead` is set but this decoder's `readaheadOff` is not, I set it, add the flag, and loop once more so libmpg123 can give out the held-back last frame. If setting the parameter fails, I stop. The probe's entry, `decoders[0]`, gets `readaheadOff` set where the probe adds the flag, so it is not added twice. A restarted decoder reopens its feed on a reused handle, so it must first have the flag removed and `readaheadOff` cleared, or it would carry the early behaviour into its next pass. Dropping the flag at open time and keeping the restart as is would leave that reuse case wrong.

The interleaved-cursor test should gain this stream as a row. It is built from the first two frames of a short generated clip, with fifty zero bytes between them. It must match the straight decode piece by piece, stay within the byte budget, and match again after backward and forward seeks. The stream is short, so seek offsets at or past the end of the reference are skipped, not asserted.